Today the recording card session can only pass along a raw request word and hand the reply back. Once the card is connected, the app cannot list the card's files, download or cancel a download, start, stop or pause recording, or set a mark. File list data, transfer packets and live audio blocks are ignored or dropped. These are the card's main uses, so the session has to carry out these commands itself. It must still keep routing the card's notifications while it does so, and a list or request the card never answers must fail with a clear message instead of hanging.

Right now `SessionTask::perform` assumes every command is a `SessionCommand::Request`. It arms `m_session.context.pending` with the word and reply sender, writes the bytes, and on a failed write sends the error back. The reply itself comes later, when `serve` routes a notification through `handle_notification` and `complete_pending_request` matches the word. Only one command variant exists. `CardSession` holds only the app, state and context, so nothing reached from routing can write to the card.

The new command variants fall into three groups. Listing and downloads are long exchanges driven by incoming data, so I only start them in `perform`. For a listing I arm a listing context with a deadline and write "getlist". For a download I write the transfer start command and store a transfer context. Routing then feeds list data or transfer packets to those contexts. Cancel is different: it takes the transfer out, writes the cancel command, reports the transfer as canceled, and replies with the write outcome. Whether a card names transfers "filect" or "opusfile" depends on `m_start.protocol_version`. I'll check it against a named threshold of 16 rather than scatter the comparison.

Record start, stop, pause and mark are request/answer exchanges whose result the session itself has to interpret. I'll write a session-owned `request` coroutine. It makes its own reply channel, arms `pending`, writes, and then polls the receiver with a zero wait. While it waits it keeps taking notifications from the inbox and routing them, because that is the only way the answer can arrive. This means commands and the periodic check are held back until the request ends, which I accept for a wait of `kRequestWait` (4s). It gives up with "<word> request timed out", or "request interrupted" if the reply closes, the stream ends or the task is stopping. I set `m_stream_ended` instead of returning, so `serve` can see the stream ended. I won't route these through the external `Request` path: that path replies to an outside waiter and can't turn the answer into a `RecordingStatus`. Mark always emits a "mark" event, whatever the outcome.

The listing needs its own timeout in `serve`. Each loop first calls `expire_listing`, which resets the context, emits a card error and fails the reply with the timeout text. The inbox wait has to wake at the earlier of `next_check` and the listing deadline, clamped at zero so a passed deadline doesn't give a negative duration. `emit_card_error` moves out of `emit_session_end` so both can share it.

Routing needs to write to the card, for example for acknowledgements during a transfer. So `CardSession` gains the peripheral, write characteristic and a `running` token, filled in by the constructor. I also add `write_detached` to spawn a fire-and-forget write, and `unless_card_error` to turn an "error" word into a failure, joining any non-empty fields from index 2 with "#". `release` must reset `m_session.peripheral` too, or the copy would keep the peripheral alive after the blocking pool releases it. `last_level` starts at the current time.

Tests with the manual clock should check several things. A listing nobody answers fails after the deadline and emits an error event. A record request the card never answers fails with "record request timed out" after 4s. Notifications that arrive during a request are still routed. The card sees the right filect or opusfile command for its version, and a cancel with no transfer replies "no active transfer". The written texts after setup should match, in order, what each command sends.